The page loop's decision about whether a speech carries over to the next page is a dense nested conditional that is hard to read. The title-page comment also says "mostly centred", which misstates the rule. Both should say plainly what the code does, with no change in behaviour.

Today `continuing` is set by a ternary that first checks `m_speaking.isEmpty()` and then negates a combination of the page's `more` flag and `m_columns.more`. The rule underneath is simple. A speech goes on to the next page when the page is marked "(MORE)", or when the document never uses "(MORE)" at all. I want to pull that into a named boolean, `goesOn`, with a short comment, and pick `m_speaking` or an empty string from it. I'm dropping the separate emptiness check because an empty `m_speaking` already gives an empty `continuing`. The one difference is a null string versus an empty one, so I need to check whether `readPage` or anything else treats `continuing` with `isNull()` rather than `isEmpty()`.

The comment above `titlePage()` should describe the threshold the code appears to use, "a third of its lines centred", and not "mostly". I still need to confirm that against the function body.

Existing tests on carry-over, with and without "(MORE)" markers, should pass unchanged.